When a photo taken in fits on the medium but its thumbnail does not, the error box names only the thumbnail file and the reason. It should first name the photo the user chose, the same way a failed copy is reported, so the user knows which photo was not added.

Today PreparePhotoFile builds its refusal text inline: the chosen file's name, the "could not be copied to the album" sentence, a line break, and then the medium's reason naming the photo folder. Later, in commitFile, the copy and thumbnail are written. If that throws an AppError, it just calls showError, so a thumbnail that finds no room reports only the thumbnail path and the reason, with no mention of the photo. I want both places to produce the same leading line. So I'm pulling the text into a shared IntakeWriteFailureText(sourcePath, reason) and using it in PreparePhotoFile.

In commitFile I'll set a flag just before the writes begin. The wording then applies only to write failures; errors from setting attributes earlier keep going through showError. The intake test for the filling medium should expect "small.jpg をアルバムにコピーできませんでした" followed by a line break and the thumbnail refusal. It should also still check that the box appears once and that no file or row is left behind.